The editor can only fill in a program's file size and MD5 hash from its file. Many download sites now publish SHA-256 checksums, so users want a "SHA-256 :" field with its own "..." browse button. It should compute the digest from a chosen file, with the same cancellable progress dialog the MD5 button has.

Today Button19Click wraps FillMd5Command in Run. It builds a DigestProgress on the stack, points digest_ at it so that closing the window can stop it, and clears digest_ through a small scope guard. The dialog's text is fixed inside DigestProgress, so a second digest would show MD5 wording. I could copy that whole block into a new Button58Click. A shared RunDigest is cleaner. It takes a label and a command that receives an Md5Progress callback, so both buttons go through the same digest_ bookkeeping. DigestProgress then needs a label parameter, and the comment on digest_ no longer says MD5.

The header needs fields/md5.h for Md5Progress. The new button must be added to the command map. The group box grows taller to fit the new row, so the tab control grows taller and the group box below it moves down. Tests should pin down the positions of Edit19 and Button58, the "SHA-256 :" caption, their tooltips, and the button count, which becomes 58. Whether FillSha256Command already exists still needs a check.